The field maps for Forms 26Q, 27Q and 27EQ are three near-identical hand-written tables. They read the same fields into the same kinds of columns and differ only in which grid's column numbers they name, plus one purchase value field that only Form 27EQ has. Any fix to how a field is read has to be made three times. The copies can drift apart silently, and a reviewer cannot easily see which differences are deliberate. I want one shared description of these three forms that states only what really differs per form. Every form's behaviour must stay exactly as it is today.

Today k26Q, k27Q and k27EQ are separate constexpr arrays of FieldMapEntry. Each lists, by field number, a conversion kind (AsRead, Code, Date, Reason, ChallanSerial) and one or two destination columns. Some destinations are shared constants from d, and the rest come from the form's own namespace: q26, q27 or eq. Set side by side, the 26Q and 27Q tables are identical apart from that namespace. The 27EQ table is the same again, plus one extra entry, field 21 into eq::PurchaseValue. The 24Q table is a different shape, since its reference number sits at field 7, so I leave it alone.

The duplication exists because the per-form columns live in different namespaces, and a namespace cannot be passed as a parameter. I could template on a traits type or stamp the tables out with a macro. Both hide the structure more than they help. Instead I collect the varying column numbers into a plain struct with one int per role: code, hidden PAN, reference number, hidden reference number, the hidden amount columns, purchase value and rate. A constexpr function then takes that struct and returns a std::array of 20 entries. Each form's map becomes a single call that lists its own constants. The field numbers and conversion kinds then appear exactly once, and the only per-form text left is the list of columns that truly differ.

The awkward part is field 21. A single shared table must have a fixed length, so 26Q and 27Q now also carry an entry for field 21, with purchase value set to 0. That keeps their behaviour the same only if a destination column of 0 really writes nothing. The comment I am adding says so, but I still need to check the code that applies entries: it must skip column 0 and must not treat it as the first grid column. It also must not reject or log field 21 for those forms. If it doesn't skip 0, that is where the guard belongs. The alternative is a length that varies per form, which loses most of the simplification.

The struct is filled by position, and the fields are all plain ints. Swapping two neighbours, such as hiddenTds and hiddenSurcharge, or refNo and hiddenRefNo, would still compile and quietly send amounts to the wrong column. I am keeping the member order the same as the order in which the table uses them, and writing every call in that same order. If the project's C++ standard allows designated initializers, they would make the calls self-checking, and I should look at whether it does.

The maps change type from built-in arrays to std::array<FieldMapEntry, 20>. I need to look at Target and wherever these maps are handed to code that walks them. Anything using std::begin/std::end, std::size or a span probably works unchanged. Anything relying on array-to-pointer decay or on sizeof of a C array would break or miscount. I need the array header for std::array. FieldMapEntry's constructor or aggregate form must also accept ints taken from a constexpr reference parameter. That is probably fine, but it should be confirmed at compile time.

A test should pin down, for each of the three forms, which columns every field number writes. It should compare against the current tables so that any ordering slip in the struct shows up. It should also check that field 21 on 26Q and 27Q leaves every column untouched, while on 27EQ it fills PurchaseValue. A row carrying a deductee code, a date and a reason code for each form would also cover the non-AsRead conversions.